When an image is saved through FreeImage with tags, the save call only says whether it succeeded. Callers and tests can't tell why a write failed, or whether the pixels were written but the metadata had a problem. Saving should report both so these failures can be diagnosed.

Right now `image.save(...)` returns a bool, so the MakerNote test in `SoundCameraFiles` can only `ASSERT_TRUE` on it. When it fails, the output says nothing about the cause. A more serious gap is that the pixels may be written while the tag copy quietly goes wrong. That case only shows up indirectly, later, when `maker_note_tags_of(output)` is compared against `notes` or when `read_warnings_of(output)` is checked. I want a save call that returns a structured outcome: whether the file was written, a reason if it wasn't, and a separate tags problem message. A file can be fine while its metadata is not, so these are separate fields.

I'd rather add a `save_with_outcome` alongside the existing bool `save` than change that function's signature. Existing callers of `save` probably rely on the bool and can keep working. `save` could likely become a thin wrapper that returns `written`, but that still needs a look. The test covers both `skip_tags` modes. With tags skipped, I expect `tags_problem` to stay empty. With tags included, an empty `tags_problem` confirms the MakerNote copy went cleanly, and the existing size and warning checks still apply.